When the link to the synthesizer fails while patch edits are still queued, those edits never reach the synthesizer. The document has already applied them, though, and the undo history records them. After that the editor shows, and later saves, a patch that differs from what the synthesizer holds. This covers ordinary edits, undo and redo steps, patch renames and module renames. When the link is lost, the document should reverse every edit that never went out, and its undo history should stay consistent with what the synthesizer actually received.

Today SendAndApply stamps the slot and calls SendPatchEdit or SendLiveEdit. If nothing throws, it applies the packet to the document and returns true. ExecutePair, Undo and Redo then move the pair within CUndoHistory. The document cannot tell when a queued request actually leaves. If the link dies with frames still waiting, the document keeps edits the synthesizer never saw. The synthesizer is also changing to report each sent patch edit through OnEditSent, and to call TakeBackUnsentEdits on every bound slot when the link fails. The document therefore needs a FIFO of pending patch edits, with oldest first.

For each queued edit I note how to reverse it: a pushed pair to pop, an undone pair to redo, a redone pair to undo, or, for edits outside history, an explicit inverse packet. SendPatchName and CPanel::Rename get a SendAndApplyMolecules overload that takes that inverse packet. I considered making those renames undoable pairs instead. An inverse packet is the smaller change and keeps their current history behaviour. The note has to be added before SendPatchEdit, because the send can complete at once and fire OnEditSent synchronously. On an exception I drop the newest note and rethrow. Empty packets probably produce no send callback, so I don't note them. Live edits aren't queued this way, so they get no note.

Take-back applies each reverse through ApplyMoleculeList. If one reverse fails, I record the dropped exception and carry on with the rest, rather than leaving everything half reverted. UnlinkFromSynth clears the queue, since queued edits then go out without the document. Tests should pin down several cases. Pushed, undone and redone edits each restore both the document and its history on take-back. A rename reverts to the old name. Sent edits are not reversed. A throwing send leaves no stale note.